Several pipeline steps take the text as a string_view, even though the pipeline already owns the string and hands it over. Each of these steps then copies the whole text again before rewriting it. Steps that receive owned text should accept it by value so it can be moved through without an extra copy.

Today read_mixed_cyrillic_tokens and read_latin_words are declared with a std::string_view parameter. The pipeline rows that call them get an Owned string, but that string can only be viewed, so any step that builds or replaces text has to make a fresh std::string first. The same pattern appears in expand_quarters, normalize_currency, expand_page_references and the other sibling steps, and I am changing those alongside. In expand_quarters, for example, std::string(text) is returned in the early-out path and the text is fed by view into replace_all. Switching the parameter to std::string by value lets callers std::move the owned text in, and the body can move it on into replace_all.

I prefer by-value over adding a std::string&& overload. By-value keeps one signature, and lvalue callers still work because they simply copy. In this header only the two declarations change. The definitions need matching edits, and they should move the argument rather than copy it again. Any early return should hand back the parameter unchanged. I also need to check whether read_latin_words has callers outside the pipeline that pass string_view or literals, since a string_view does not convert implicitly to std::string. The row in the pipeline table for read_mixed_cyrillic_tokens should wrap its argument in std::move. Tests should pin down that the output of each step is identical for unchanged and rewritten inputs.